The Visual Index and the collections can be edited from several bar windows at once, and edits can go astray. If another window renames or deletes an Index category, adding, editing or deleting a site in it still writes the category's old file. The Index no longer shows that file, so the user never sees the change again. Edits should land only in a category the Index still lists. Otherwise the user should be told, and the Index should show what it lists now. Each kind of edit should also leave the view and its result consistent.

Today each edit path handles the outcome itself. DeleteItem and EditItem build a CollectionFileEdit from the file path, engine name and collection URL. They pass the outcome to ShowEdited, which refreshes the view unless the outcome is kUnreadable or kBusy, then report it and return 1 when the view was refreshed. AddToFile does the same, but works out its own return value: 1 for kWritten, or for kNotWritten when a view holds the change. Adding to a category goes through ListedCategory. That function searches the reloaded Index for the category name, and AddToCategory rebuilds the path from m_index->GetStr(category). None of this asks whether "index.txt" still lists the file being written.

That missing check is the cause. DeleteItem and EditItem on the Index kind write to whatever file the category had when it was shown. The organise dialog's move does the same. If another window has renamed or deleted the category since, the old file is still on disk and the write succeeds, but no category leads to it. Only the edit itself can check this reliably, under the lock it already holds. So CollectionFileEdit will take the Index's folder as a new argument and refuse a category file that "index.txt" no longer lists. Checking in the manager beforehand would leave a window open between the check and the write.

With a new outcome added, three callers each deciding what to show and return would drift apart. They already disagree: DeleteItem returns 1 only when the view was refreshed, while AddToFile counts kNotWritten as success. I will route all of them through one AfterEdit. It looks the outcome up with ReplyTo in the shared outcome header and gets back what to show and what to return. When the answer is the file or the change, AfterEdit refreshes the view from the edit. When it is the Index, it calls ReloadIndex so the Index shows what it lists now. It then reports the outcome against edit.ReportedPath(), because for an unlisted category the path worth naming to the user may differ from the one passed in. Results become 1 when the change reached the file, -1 when it was not made and the view now shows the file or Index as it is, and 0 when nothing changed. The header comments must say the same.

AddToCategory will take the category's name rather than a number, since the number may name another category by now. ListedCategory and the kMsgIndexNotUpdated message go away: a category the Index does not list is now refused by the edit itself, like any other unlisted category. The view to refresh is chosen by comparing the built path with m_index->GetCurrentIndexFile(). The comparison ignores case, as the file system does, and because it compares paths rather than numbers it matches the current file even after the category list has shifted. IndexFolderOf gives the Index folder only for kind kIndex. The homepage and the other kinds pass NULL, since their files belong to no category.

Other files need to change too. The EditOutcome enum moves into its own header with ReplyTo, CollectionFileEdit gains the folder argument and ReportedPath, and the organise dialog passes the folder for category files and uses the shared reply. That dialog also stops opening on a file it cannot read, because the user's typing there could never be written back.

Tests should cover several cases. Rename or delete a category in a second window, then add, edit and delete a site in the first. The old file should stay untouched, the user should be told, the Index should be reloaded, and the result should be -1. A site already removed elsewhere should give -1 without a message. Adding to the category currently shown should refresh that view even when the path differs from the shown file only in case. Adding to a category not currently shown should leave the view alone. Homepage adds should behave as before.